Opening a large CSV file shows progress only while its bytes are read. After that, the app sits with no visible progress while the text is cut into lines. Progress should cover the whole load, reading and line-cutting alike, so users can see that a big file is still being worked on.

Today readCsvFile reports only the bytes it reads, against the file's size. It then hands the decoded text to splitFileLines, which takes no callback. On a big file that cutting runs silently after the bar has already reached its end. I'll give splitFileLines an optional Progress that defaults to empty, so existing callers stay unchanged. Every kProgressStride lines it reports how many bytes of the text have been cut. Reporting per line would cost too much, and a stride keeps the calls cheap. readCsvFile then measures everything against twice the size. Reading fills the first half. Cutting fills the second half, mapped onto the decoded text's length, because decoding from Windows-1250 can change that length. I'll also drop the raw bytes before cutting so they don't stay in memory alongside the lines.

The header comments should describe the doubled total and the stride. Edge cases: a file shorter than the stride never reports during cutting, and an empty text leaves the second-half total at zero. The converter page could reuse splitFileLines for its output in the same two-half way. A test should check that splitting still gives the same lines with and without a callback. It should also check that reported progress never decreases and never exceeds the total.